Two problems with the shared form fixtures in the test support header. First, the entry window writes every focus change, plus its load and activation, into the same log as keys and clicks. Tests that only care about keystrokes and button clicks have to pick through that noise. Second, the window with a grid and a list is defined privately in one test file. Other tests cannot reuse it to fill a list with serial, department and debit lines and read a column back. The entry window's log should hold only keys and clicks, and the list window should be shared and easy to fill and inspect.

Right now the EntryForm constructor walks `controls()` and attaches GotFocus and LostFocus handlers to each one. Every handler pushes "<name>_GotFocus" or "<name>_LostFocus" into `log`. `Form_Load` and `Form_Activate` also push their own names. So any test that asserts on the sequence of key presses and clicks gets focus traffic mixed in, and its expectations depend on focus order it doesn't care about. I could give tests a helper that filters the log, but then every reader has to know about the filter. It's simpler to stop logging those events at all. `loads` and `activates` stay as counters, and tests that care about loading and activation can check those. I still need to look through the test files for anything that expected "_GotFocus" or "Form_Load" in `log`, and update those tests to use the counters. I'll reword the class comment to say that keys and clicks are what reach the log.

ListForm lives in an anonymous namespace in one test file. I'll move it into the `formstest` namespace here, and the existing test will refer to it as `formstest::ListForm`. While moving it, I'll give the list view a "Department" column between "SlNo." and "Debit". Debit stays right-aligned at 1200 wide, but it moves to the third column. The existing check that `header(1).Width` is 600 after reload still holds, because "SlNo." stays first.

Two small helpers make the list easy to use from tests. `addLine` appends an item whose text is the next serial number, `Count() + 1`, with the department in sub-item 1 and the debit in sub-item 2. `listColumn(c)` walks items 1 through `Count()` and returns the item's Text for column 0, or `SubItem(c)` otherwise. That lets a test assert on a whole column at once, for example after sorting or reloading.